The drop-file readers and writers take a whole Door even though they only fill or write the caller record and need the clock. Because of this, they cannot be tested or reused without a full door, and a missing file ends the run from inside the reader. They should work on just the caller information and a clock, and report how the read went.

Right now ReadUserInfo(Door&) takes door.info and calls CheckDropFile(door, path, kCheckLine) with line 75, so the reader itself can end the run. The writers and the other readers (ReadTriBbs, ReadGtUser, WriteSfDoors and the rest) follow the same Door-based pattern. I'm changing ReadUserInfo to take a CallerInfo& and a const platform::Clock&. It returns kRead from DropFileRead, and the check line becomes the public constant kUserInfoCheckLine. The header should describe a missing file as fault 53 at that line, so the caller can report it instead of the reader. I'm keeping DropFileLines::Read with the same line count and check line.

Every test call site needs updating to pass info() and door_.clock(). The fixture's Read helper should accept the reader type and return its result. GtUser's test for leaving the file untouched calls ExitDoor, so it no longer belongs with the reader tests. I'll move it to the exit-door tests, along with a new check that the minutes written back to DOOR.SYS are the ones the last status update left, not a fresh recomputation.